Requests made to the serial port object while no reader thread runs currently carry over into the next opening. A Close called while the port is closed makes the next Open stop at once. Bytes handed to Write between openings are sent on the new connection, which may be at other settings or on another device. Each Open should start afresh, dropping any stop, read or write left from before along with the write-busy state. Separately, the Stopped callback cannot tell whether the port went away on an I/O failure or was closed on purpose. Callers need a way to ask, and it must already give the right answer when Stopped is raised.

Today the wake-ups are latched and auto-reset, so a request signalled while no reader thread runs stays pending until some thread takes it. RunReader deals with this deliberately. It clears writeBusy, then calls WriteRequestLatched, and if a write was handed over earlier it sets writeBusy again so that the stale frame goes out on the new opening. A stop latched the same way is taken by the new thread, which stops at once. The header describes both behaviours. Neither is what a caller expects from a fresh Open. A frame built for the last connection should not go to this one, and an old Close should not undo a new Open.

The clearing has to happen in Open, not in RunReader. Once the thread is started, a Write from the caller is legitimate and belongs to that thread. If RunReader reset the requests, it could throw away a Write made between StartReader and the thread's first instructions. So Open clears the requests (PrepareOpening), writeBusy and lost after PreviousReaderEnded succeeds and before ClosePort and opening the device. At that point no reader thread can be touching the state. The comment in RunReader then just notes that write busy is left alone, and WriteRequestLatched goes away. On Win32, PrepareOpening probably unsignals the request events. Its comment says the next Open unsignals them, but I still need to check the platform implementations and the Linux side. OpenDevice's comment should stop claiming it clears the request records.

For loss reporting, ServeRequests returns whether the loop ended on a stop request. I store lost as the negation of that result before running goes false and before Stopped is raised. That way IsLost is already correct inside the Stopped callback. lost is an atomic like the other polled flags, and it is initialised false in the ReaderState constructor and reset by Open. I should confirm that every failure path in ServeRequests (device gone, or a failed read, write or wait) returns false, and that only the stop request returns true.

Edge cases to watch. A Write refused because writeBusy was stuck from an earlier opening must now work after Open. A Close on a closed port followed by Open must leave the port open. Open refusing because the previous reader has not ended must not clear anything, and it doesn't, because the clearing comes after that check. The file header comments need rewriting to say requests are dropped by the next Open, and to describe lost.

Tests should pin down the following. A Close called while closed does not stop the next opening. Bytes written while closed never reach the peer after reopening, and IsWriting is false after Open. When the pseudo-terminal peer is closed under the port, IsLost is true at Stopped, while a normal Close gives false there. After a loss, the next Open clears IsLost. The test listener already collects IsOpen at each Started and Stopped, so recording IsLost at each Stopped fits alongside it.